The scenery walker sits in the environment layer, but it still pulls in the BGL file decoder and takes shared refresh state from the refresh layer, so the layers cannot be built or tested apart. Its file-scope globals also use an underscore naming style, unlike the rest of the project. The walker should depend only on lower layers and be handed what to do with each BGL file by its caller. Its behaviour must stay exactly the same: the path-length limit, the depth bound and the refusal of folders that loop back.

Right now this file includes "bgl/bgl_file.h" and "refresh/refresh_state.h". WalkScenery already takes a BglFileAction onBglFile, so the walker probably has no direct use for the decoder header any more. Dropping that include makes the dependency run one way: RunRefresh and the sample-scenery test pass DecodeBglFile in themselves. The refresh state header moves to base/refresh_state.h, so I point the include there. kMaxPathLength, which the length check and the size of the walking stack depend on, now lives in platform/platform.h together with kPathCapacity and PathText. That header is already included here, so the bound keeps its meaning without any further include.

I also rename g_walking and g_depth to gWalking and gDepth. That matches gState, and gRunning in the refresh runner. The rename touches IsBeingWalked, the Walking guard and the entry check in WalkScenery. The logic stays as it is: the stack still holds kMaxPathLength / 2 + 1 entries, a folder is refused when its size exceeds kMaxPathLength or when gDepth has reached gWalking.size(), and loop detection still searches only the first gDepth entries. I could have left the names alone, but a mixed style in files that change together anyway is worth fixing now.

Every caller of WalkScenery has to supply the action, and each one still needs a look so none is left on the single-argument form. A test should confirm that a walk over sample scenery with DecodeBglFile still finds exactly the expected lines with no errors. Cases that exercise an over-long path and a folder linked back into itself should keep passing unchanged.